Older closed years (versions 15 to 18) whose national services list has no source or programme still cause trouble after they are upgraded. Their services end up without a key. Two services with the same code, or a version-16 file that already has the update of kind 8, end up with two rows for one key. The year is then refused the next time a copy of it comes in. Such years should always open, from a copy, and from a backup. Their services should sit under source 1 with no programme. Only the file's first row for each key should stay, and every dropped row should be logged.

Today `Actualizar` runs the version's upgrade and then `CompletarEsquema`, all inside one transaction. `CompletarEsquema` adds every column of the layout that the file lacks with a plain `ALTER TABLE … ADD COLUMN`, so the new column holds NULL in every existing row. For `TblPrestaciones` in files of versions 16 and 17, which keep the old list without `FinId` and `PrgId`, this leaves each service with NULL in two columns of the layout's PRIMARY KEY. The upgrade of version 15 fills the list as source 1 with no programme, and the services' relations and the facility's services are filled the same way. So I give each added key column a fixed value right after the `ADD COLUMN`: `FinId` 1 and `PrgId` 0. I keep this in a small table matched by table and column name, case-insensitively, rather than special-casing it inside the loop.

Filling the key exposes a second problem. The old list had no key, so two rows with one `PreCod` now become two rows with one key. The gate could never see that, because at the gate the key columns did not exist. `TblActualizaciones` has a related issue: the version-16 upgrade inserts the update of kind 8 without checking for one, and the gate test currently expects that year to be refused with "la tabla TblActualizaciones tiene más de una fila con ActId 8". Any other duplicate in an older file was already refused at the gate, so I limit the cleanup to these two tables.

For each layout key on those tables I delete every row whose rowid is not the smallest in its key group, and only rows whose key columns are all non-NULL count. The first row stays, because that is the row a lookup by code already returns, and it is the update the year had installed. The grouping has to match the gate's exactly, including the `CAST(CAST(… AS NUMERIC) AS INTEGER)` used for row-number keys. Otherwise a group I leave alone could still be refused later. I therefore move that SQL out of `FaltaClaveDiseno` into a shared `ClaveEnSql` that returns the group expression and the non-NULL condition. Before deleting, I read the dropped rows as `quote()` of each layout column and write them to the technical log, so nothing vanishes without a trace.

There are two cases to skip. If the file's own PRIMARY KEY uses only columns of the layout's key, duplicates cannot exist, so there is nothing to do. If the table is WITHOUT ROWID, there is no rowid order for choosing the first row. In that case I leave it alone and let the check of the upgraded copy name the repeated key. I detect WITHOUT ROWID by looking for a pk index whose `index_xinfo` has no `cid = -1` entry.

The cleanup runs only when `VersionActualizable(version)` is true, which means on the upgrade path and not for files already at the present layout. The later check compares row counts taken earlier by `ContarFilas`, so `antes` can no longer be const. I subtract the number removed from each table, with names folded to lower case, and only when `antes` already has that name.

The test should build older years with a row in every table plus an old list that has two services with one code. Each year should be consulted in place, consulted again in a new run from a copy, and recovered from a backup. It should never be refused, the services should sit under source 1 with no programme, the first duplicate should stay, and a version-16 file's own kind-8 update should stay. Version 17 after 2013 replaces the list with an empty one. The old refusal case for kind 8 goes away. The version generator for 16 and 17 must also drop `FinId` and `PrgId` from the list so the fixtures are realistic.